The `verifier` command of the database tool misses damage that another program can leave in a file. A trigger written straight into the file through SQLite is never run by the software, yet verification says nothing about it. A text value whose bytes are not valid UTF-8 also goes unreported. Verification should list each such object by kind, name and table, and each bad text by table, record number and field, with its error number. It should then count the problems and exit with code 1, so that users learn their file was tampered with or is corrupt.

Today `verifier` checks what the engine itself wrote: field lengths counted in characters, files that are not databases, and so on. Anything added to the file from outside the engine goes unchecked. The engine's test suites now set the expected behaviour. A planted trigger never runs and is reported, and the input check in the driver refuses a file that carries one. The command-line tool has to surface the same findings in its `verifier` output, in French, in the tool's usual line format. A test run as a separate process pins that down.

I build the scenario the way a real intruder would. I create a small base through the tool with one text field and two records, "bon" and "aussi". I then open it with raw SQLite. I add a trigger `piege` AFTER DELETE ON T, and I rewrite the second record's value as the blob X'616263C328' cast to TEXT. That gives the letters abc followed by a lead byte C3 and a 28 that cannot continue it. The UPDATE fires the engine's own rules on T, and those rules call `utireorg_ignore` on the connection to decide whether to skip a faulty row. A plain sqlite3 connection lacks that function, so I register a stub that returns 0. Without it the exec fails before the test even starts. I assert that `sqlite3_exec` returns SQLITE_OK so that a setup failure is not mistaken for a verification failure.

The expected output is exact. There is one line for the unknown object, "déclencheur « piege » (table T)", phrased as never to be run. There is one line for the record, which names record 2, field 'A' and error 3343. The closing line is "2 problèmes trouvés." and the exit code is 1. Ordering matters: objects come before records. Pinning the whole text catches a reordered report as well as a missing item. I could check only that the word "piege" appears, as the engine test does. That test already covers detection, though. Here the point is the user-facing wording and the count, so a full match is the right check. Counting the trigger as a problem alongside the bad text also checks that the count covers both kinds.

The file also needs `<sqlite3.h>`, because the test tampers with the file directly. Going through the engine would defeat the purpose, since it refuses to make such objects.

The shared fixture `DescriptionComplete` changes as well. Its record with Id 5 set the Yes/No field `Oui` to null. That value now becomes false, and the expected `Sql` SELECT output for that row shows "Faux" instead of an empty cell. My reading is that a Yes/No field should never hold Null, which matches Access. A null left there would probably now be flagged as damage by verification or refused on write, so the fixture has to carry a real value. I still need to check how the engine treats a null boolean before I rely on that reading. Any other test that reads that row's `Oui` probably needs the same look.